Rendering a song to a WAV file offline currently means each caller steps the engine's clock by hand in small increments until playback ends, then renders the audio in one go. The hand-written loop differs from caller to caller, the benchmark's loop has no upper bound, and the file stops right at the song's end, cutting off note releases. Offline rendering should be one reusable operation. It should run until a caller-supplied "done" condition holds or a time limit is reached, add a short tail after the song, and report whether the song actually finished.

Right now the demo-song benchmark builds a SequencerHarness, starts the song, and calls engine.advance(5) while status().playing is set. Only after that does it call renderer->renderToNow() and finish(). The synth is not rendered alongside the sequencer, so all the audio is produced in one burst at the end. The loop would spin forever on a song that never stops, and nothing is rendered after the last event, so releases are clipped. The synthesizer test has its own copy of the loop with an ad hoc lengthMs + 10000 guard.

I'll move the stepping into an offline render object that owns the clock and timer it drives. It takes the output path, plus options for a limit and a tail, and its run() accepts a done predicate and returns whether the predicate became true before the limit. Both the benchmark and the test then call run() with the same playing == 0 check, instead of each keeping its own loop that could drift from the other. The benchmark still computes its x_real_time counter from framesRendered() / WavRenderer::kSampleRate. That count now includes the tail, which is fine for a throughput rate. The tests should pin down several things. An endless predicate has to stop exactly at the limit, with the render's own clock at that time. A timer started through timerService must tick on that clock. The frame count must equal the steps plus the tail. The demo file should land between lengthMs + 1000 and lengthMs + 3000 ms of frames.